Reading a file such as the hosts file can return half-written content. This happens when another process rewrites that file in place, which is the case for files with a second hard link or bind-mounted ones as in containers. A reader should always see either the whole old file or the whole new one, never a torn mix.

Today ReadAll fstats the descriptor to reserve space. It then loops over read() into a 64 KiB buffer until EOF, retrying on EINTR, and returns false with errno left from the failed read. Nothing coordinates this with a writer. WriteInPlace overwrites the old bytes and then truncates, because it must keep the inode and every link. So a read racing it can see new bytes followed by stale tail bytes. The write side now takes an exclusive lock around the overwrite and truncate, and readers have to take the matching shared lock. Rather than adding locking here, I delegate to the platform's platform::ReadWholeFileLocked(fd, data), the same helper the other readers switch to. Then the lock protocol lives in one place. I keep ReadAll's contract of returning false with errno set, so I copy the returned error into errno.

Callers that print strerror(errno) should still work, though I should check them. File systems without record locks need some fallback in the helper, which I should confirm. For a test, I would hold the exclusive in-place lock while a reader calls ReadAll and check that it waits and returns the complete new content. I would also check that an unreadable descriptor still yields false with errno set.